Tests have no way to make a real file write fail part way, as it does on a full disk. The only way to fail a write today is to refuse it outright. A test writer is needed that lets the chosen files fail mid-write, so the program's handling of truncated, unwritten saves can be checked.

The test helpers already offer `refusingWriter`, which returns a failure for picked files without touching the disk. That never exercises what `writeFileAtomically` does when the operating system stops a write half way. Now that a failed flush keeps its changes pending and hands each failure out once, I want tests that hit the real failure path. I have no wish to fill a disk, so I use the process's file-size limit. I read the limit with `getrlimit`, lower `rlim_cur` to the given byte count, call `writeFileAtomically`, then restore the saved limit. The write then fails with "File too large".

Files that `pick` rejects are written as the program normally writes them. The limit applies to the whole process, so I keep it only around the single call. SIGXFSZ probably needs to be ignored in the test setup, or the process will die; that still needs checking. Tests should show that the failure is reported, that the old file stays whole, and that the changes still read back.